Two places in the times commands decide where the result database lives and open it. The import, best and fill commands use one helper, and the lookup of existing results repeats the same path resolution, open call and failure report by hand. Because the copies can drift apart, a fix to one can silently miss the other. I want one shared way of locating and opening the store. The write commands should keep warning when no location is known. Looking up existing results should still stay quiet when no database exists yet, and both paths should still report a database that fails to open.

Today `OpenStore` resolves the path from `--store` through `ResultStorePath`. If that path is empty, it shows a warning that neither HOME nor XDG_DATA_HOME is known and asks for `--store DATEI`, then returns nullptr. Otherwise it calls `ResultStore::Open`, and the rest presumably reports a failed open and returns nullptr. `ExistingResults` repeats the path resolution but behaves differently on one point. An empty path, or a file that `std::filesystem::exists` does not find, returns nullptr with no message, because a lookup of previous results must not create a database or complain when none exists. Only a failed open is shown. So the two functions differ only in whether a missing store is an error to report or a normal state to accept silently.

I fold that difference into a boolean `create` argument on `OpenStore`, and `ExistingResults` becomes a call with `false`. I prefer this to keeping a second helper, because the duplicated part (option lookup, `ResultStorePath`, `Open`, showing the failure) is exactly what should not drift. I also prefer it to splitting out only the path resolution, which would still leave two copies of the open-and-report tail. With `create` false, an empty path or a nonexistent file returns nullptr before any message. With `create` true, only an empty path stops early and shows the warning. A missing file is then left to `ResultStore::Open`, which presumably creates it. The `std::error_code` keeps `exists` from throwing. An error while checking therefore counts as "not there", as it does today, and short-circuiting means `exists` is never called on an empty path.

The callers `TimesImport`, `TimesBest` and `TimesFill` all pass `true` and keep returning `kExitStoreFailed` on nullptr. Any other callers of `OpenStore` elsewhere still need a look, since the signature changes. The comment above the function should describe both modes.

Tests should pin down four cases. With `create` false and no database file, the result is nullptr and no message is shown. With an empty path, both modes return nullptr, but only the create mode warns. An existing but unopenable file is reported in both modes. The import command on a fresh location still produces a store.